tarvikctl keeps its own copy of how changes are written to the mouse. This covers adding and deleting device macros, with the buttons that play them moved to follow. It also covers loading a profile, programming a patch and writing default settings. The window does the same work through separate code, so the two can drift apart, and each reports outcomes in its own way. The tool should use the same edits as the window and report every outcome with one set of messages and exit codes. Tests should also be able to run the tool against a transport they supply instead of a real mouse.

Today `Tool` reports outcomes two ways. `stored()` turns a `core::CycleResult` from a `ConfigCycle` call into an exit code. `edited()` turns a `core::EditResult` into one. Macro add and delete go through a private `writeDeviceMacros`, which works out the address moves, repoints button codes and, for a delete, commits a keys-only block before writing the macros. The window's macro page has a near-identical `writeDeviceMacros` of its own. `load`, `program` and `defaults` call `loadProfile`, `programPatch`, `defaultSettings` and `repairWithDefaults` on the cycle directly. They fill in a `FileLoadResult` out-parameter and then call `reloaded` or check `LinkState::Ready` by hand. `withMouse` and `list` each repeat the same sequence: the window check, the virtual-mouse lock, building the session, the real lock, and the window check again.

The macro repointing is the worst of it. It is a rule about bytes, including the order of the keys-only commit and not applying moves twice, and it is written out twice with its comments copied. Core now has free edits for all of these operations: `addDeviceMacro`, `deleteDeviceMacro`, `loadProfile`, `programPatch`, `defaultSettings` and `repairWithDefaults`. They return `EditResult`, or `MacroEdit`/`FileEdit`, which carry the table result or the file reason. I'll move the CLI onto them and delete `writeDeviceMacros`. That leaves nothing that speaks `CycleResult`, so `stored()` can go too.

I'd rather widen `edited()` than keep both mappers. It takes an optional `restarted` session. When the edit is stored, it returns `reloaded(*restarted)`, or `kExitOk` if there was no restart. When the edit failed after something was sent, it adds whether the mouse came back after its restart to the message. `load` and `program` then lose their stored-then-reloaded pairs. `defaults` changes behaviour: it used to word the "did not come back ready" case itself, and now it goes through `reloaded`. I still need to check that `reloaded` reports a mouse that is not ready with exit 3. Refusals that a command words itself stay with the caller. `FileRefused` keeps the path plus `kLoadingBinError` message, with the reason now taken from `edit.file`. For add, a `NotAllowed` refusal means the table said no, so the `TableFull`, `Unreadable` and no-room texts stay at exit 1. Any other refusal, such as `Busy`, falls to the default branch of `edited()`: "cannot take; nothing was sent". For delete, `NotAllowed` means there is no such row, and the count message stays.

Edge cases. `keptBack()` still comes first in `edited()`. The table's capacity and count must now be read from `session.cycle().deviceMacroTable()`, because there is no local reference any more. The old `NoDevice`, `WrongKind` and `NotRead` wording folds into the default branch.

For testing, `Tool` takes a `TransportMaker` and passes it to every `CliSession`, including the one `backups` builds for the current profile. `runTarvikctl` gains an overload that accepts one, and the old signature forwards an empty maker. The repeated lock dance becomes `takeMouse`, which returns a `unique_ptr<CliSession>`. The lock has to be declared before the session so it outlives it. The window callers move to the same core edits. They test `partlyWritten()`, the status or a refusal in place of `CycleResult` values. I'll also swap the includes: `StoreEdits.h` and `WorkModeSwitch.h` in, `MacroCodeRepoint.h` out.

Tests through the new entry point should pin down several things. Deleting a macro that a button plays repoints the button, and a failed key write leaves the macros unmoved. An add to a full table exits 1 with the capacity message. Deleting macro n beyond the count exits 1. A refused profile file exits 1 and names the path. A profile or patch the mouse refuses exits 3 and says whether the mouse restarted. Defaults with a mouse that does not return after restart exit 3.